If a workstation's data file goes missing while checked backup copies are still kept under its home, running `init` quietly makes a brand-new empty data file. That throws away the chance to recover the shop's data. Instead, `init` should say the data file is missing and put the newest checked copy in its place. A command with no windows can't ask the user, so this is the answer it should give for them.

Today openOrCreate in the program's entry code checks whether the data file exists. If it doesn't, it calls DataFile::create, so a missing file is always made afresh and reported as created, even when a good daily copy sits in Backups. I'm moving that decision into DataFileStartup with a Missing::Create policy. The startup then owns the missing-file case: it offers the newest checked copy, and without a prompter it takes that copy. It creates a fresh file in place of a missing one only when no checked copy is kept. The "existed" flag becomes !startup.created(), so a restored file reads as "Data file upgraded" and not "created". I don't want a separate restore path in init, because the interactive start needs the same rule.

The test pins this down end to end. I run init once on a fresh home and put a promoted, verified copy into Backups/Daily through VerifiedCopy::promote, because only a checked copy qualifies. Then I delete the data file and run init again. It must exit 0, and stderr must name the missing file and the copy now in its place. Stdout must start with "Data file upgraded: ", and the data file must exist again.